A file kept aside is named "<path>.<label>-<n>". Two places decide what counts as a valid n, and they repeat the rule separately. One finds the highest existing number so the next kept file gets a fresh name. The other recognises a name as a kept file of an allowed path. Today the two copies happen to agree, but nothing keeps them in step. If they drift, names could be made that are then not recognised, or the reverse. The rule for n should be defined once, so both places always accept exactly the same numbers.

Today `HighestKeptNumber` checks each matching name inline. It skips names too short to hold a number or whose number starts with '0', and skips digit runs longer than 9 or with any non-digit character. Only then does it call `std::stoi` and track the maximum, stopping at `kLargest`, which is 999,999,999. Further down, `KeptFileOf` uses `IsDecimalNumber`, which states the same rule: non-empty, at most 9 characters, no leading '0', all digits. The two are equivalent now but written twice, in different shapes, far apart in the file.

I want one predicate, named for what it means, beside `KeptName` and `HighestKeptNumber`: `IsKeptNumber`. Both callers will use it, and `IsDecimalNumber` goes away. I'd rather not make `HighestKeptNumber` call `KeptFileOf`. That function also matches labels against `kKeepAsideLabels` and paths against an allowed list, which the highest-number search already fixes through its prefix. The shared part is only the number rule.

In `HighestKeptNumber`, the old early length check has to keep its effect. Taking `name.substr(std::min(numberAt, name.size()))` gives an empty view when the name is no longer than the prefix. The empty case is rejected by the predicate, so there is no out-of-range substr. The 9-digit cap still matches `kLargest` and keeps `std::stoi` from overflowing. The comments should point to the predicate rather than restate the rule. Other changes around saves, where a save no longer moves files aside before its commit, are elsewhere; this file only needs the rule unified.

A test should pin down that the two sides agree on edge names. A bare "-" suffix, "-0", "-01", ten digits, and a trailing non-digit such as "-12a" must be neither counted as highest nor recognised by `KeptFileOf`. "-1" and "-999999999" must be accepted by both.